Scrolling the image window by one line with thousands of hotspots in view is slow because the whole hotspot layer is drawn again. After a scroll, the layer should follow the view, like the picture cache, and give exactly the pixels a full redraw would.

In this benchmark file the scroll case, BM_RepaintAfterScroll, still says that a scroll draws the picture cache and the hotspot layer again, and the file's header comment says that it draws the picture cache again. The renderer already moves the picture cache in scrollPictureCache, with memmove over the rows and a redraw of the uncovered strips only. I am splitting that into shiftPixels and uncoveredStrips so the hotspot layer can reuse the same shift, and I am recording layerHoffs and layerVoffs so the layer knows which offsets it was drawn for. The strips alone are not enough for the layer. An outline that the old window edge clipped can reach into the kept area, so those hotspots must be drawn again as well. I use the maskOld and maskNew scratch masks for this.

The result can only match a fresh draw when every layer hotspot uses the sketch pen, which is what layerSingleColour records, because then draw order does not matter. If it is not set, I probably have to fall back to a full redraw. A scroll larger than the window needs a look too. A test should compare the scrolled layer with a freshly drawn one pixel for pixel, for horizontal, vertical and both-axis scrolls in both directions. The benchmark comments need rewording to match, but the cases themselves stay the same.